After I cancel a full backup and start another right away, I often get "Another backup is still running", because the first one is still creating its folder or its tool is still stopping. A cancel should free the way for the next backup. Every backup still under way, including one that is ending, must stay reachable by cancel and be killed if it ignores the stop. Separately, checking whether a backup exists and when it was made touches the backup folder on the UI thread. On a slow drive that freezes the window, so those checks should not block it.

Today BackupService tracks a single backup. It has one `process` pointer, one `killTimer` with `_killTarget`, one `killRequested` flag, and a `_running` bool that stays set from the start of the stream until its end. `backup()` refuses while `_running` is set. A cancelled backup keeps that flag until its generator finishes. That can take as long as the root creation on the worker, or up to `killDelay` while the tool is terminated and then killed. During that window the next backup is refused. I can't simply drop the refusal: the comment there already says a second backup would take over the process, timer and flags and leave the first beyond cancel's reach.

So each backup needs its own state. I'll give each one a private `Run` holding its own `cancelled` and `killRequested`, its `QPointer<QProcess>` and a kill timer whose timeout kills that run's process. The service keeps these in a vector of shared pointers. A guard in the generator frame removes the run when the stream ends or its listener drops it. `backup()` then refuses only while some run exists that was not cancelled. `cancel()` walks all runs, skips those already cancelled so their kill timers aren't restarted, and terminates the rest.

The service-wide `cancelled` flag remains, since the device session reads it after a stream ends, and `resetCancel` still clears it. A run's own flag is set only by cancel. That way a later load's `resetCancel` cannot make a backup that is still ending look alive again. `running()` becomes "any run present", counting cancelled ones still ending. The public `process` member goes away in favour of `processes()`, oldest first. Because `Run` is only declared in the header, the destructor has to be defined where `Run` is complete.

For the folder checks, `existingBackup` and `existingBackupTime` become `QCoro::Task`s that do their file work on a worker, like `isBackupEncrypted` and `deleteBackup` already are. Their callers, and the tests that used them synchronously or read `service.process`, have to be updated. The UI callers probably need their flow rewritten around co_await and still need a look. There are some edge cases to keep in mind. A cancel can arrive before a run's tool has started, so `_stopProcess` may only run when the process exists, and a run's cancelled flag must be checked once the tool starts. A run's timer must not outlive the run, and it dies with it.

Tests should pin down several things. After a finished or failed backup, `processes()` is empty. A backup cancelled while its tool ignores terminate does not block a second backup, possibly for another device. A cancel during that overlap stops both tools, and the old one is killed after `killDelay`. A backup started while an uncancelled one runs is still refused. The async existence and timestamp checks report correctly before and after a backup.